When a sound entry in a fork pair exists but cannot be played, the player always says "Sound not found", even though the sound is there. Examples are an IMA 4:1, MACE or µ-law compressed sound, an empty 'snd ' resource, or one with a zero sample rate. Users need to be told why the entry was not played, for example that it is compressed and with which codec. "Sound not found" should be kept for entries the pair really does not hold.

Today ResourceFork::GetSound fetches GetResource("snd ", id) and returns nullptr when the bytes are empty. Otherwise it passes the bytes to Sound::FromSndResource, which also gives nullptr when decoding fails. Every failure therefore collapses into one null, and the caller can only say "not found". I'm turning GetSound into an SndResult that either holds the sound or carries a refusal kind. DecodeSndResource will report why it refuses, and FromSndResource will pass that refusal through.

One edge case matters. A resource that is present but empty must not count as missing, so I check whether the resource exists by looking in the 'snd ' group rather than testing for empty bytes. A lookup miss gives kNoResource. An empty but present resource goes to the decoder and should come back as kNoSoundHeader. A closed fork behaves as if it held no resources, so it also gives kNoResource. Callers change: the window code now dereferences the shared_ptr inside the result and maps each refusal to a message. The resource-fork test needs to pin down these cases: a type mismatch, a missing id, an empty 'snd ' resource, and a lookup after Close, each giving its expected kind. It also needs to check that Frames() still reads 8 through the result.